When a name typed in the save dialog gets the chosen filter's extension added, and a file already exists under that completed name, the user is asked before it is replaced. Nothing protects this behaviour today, and the nested logic in `SaveDialog::accept()` is hard to follow. It should be tested for both answers, No keeps the dialog open and Yes accepts, and `accept()` should read plainly.

Today `SaveDialog::accept()` takes `selectedFiles()`, computes `Choice()`, and asks only if the chosen path differs from the first selected file. That happens when the extension was completed from the filter, and only if a regular file already sits there. The `QMessageBox::warning` asks "%1 already exists.\nDo you want to replace it?" with the file name, and any answer other than Yes returns without accepting. When the path equals the selected file, the dialog adds no question of its own, since the file dialog probably already confirms that name. The behaviour is right, but it is nested three levels deep around an error-code check, so I'll flatten it. An `IsFile` helper wraps the non-throwing `is_regular_file`, and a `ConfirmReplacing` member, declared in the header, returns whether the user chose Yes. `accept()` then becomes one condition followed by `QFileDialog::accept()`. I also drop the `isEmpty` guard and take `selectedFiles().front()` directly. That relies on `accept()` never running with an empty selection, which I should still check for this save-mode dialog.

The test needs `QMessageBox` and `QAbstractButton` includes. It writes `result.tif`, picks the TIFF filter (index 2), and selects "result". A zero-delay `QTimer::singleShot` finds the active modal `QMessageBox` and clicks the answer for each case. The test then asserts that the question was asked, that the result is Rejected for No and Accepted for Yes, and that the dialog stays visible only after No.